The Multispectrum plot tab is still an empty page: users cannot pick a spectrum file, select spectra, set the channel window or the count scale, or see any plot there. Save and Print on that tab only say "No spectra to save" or "No spectra to print". The adder's spectrum-list plot also cannot be saved as a picture or printed from the plot itself. The tab should become a working multispectrum plot whose drawing can go to a picture file or to paper. The adder's list plot should offer "Save picture..." and "Print..." on right-click.

Right now `build_pages` puts a bare `QWidget` named "page3" in the Multispectrum slot. `redraws_.draw_multispectra` only calls `page(3)->update()` on it, so nothing is ever drawn. On the dispatch side, `save_result` and the print command check whether the selected tab is 3 and then always warn. The adder page's `PlotArea` has no custom context menu at all. Nothing is broken as such. The page was simply never built, and the menu commands have nothing to hand off to.

I will replace the placeholder with a `MultispectrumPageWidget`. It emits `command`, `range` and `mouse` signals, and I connect each one to the matching display routine: `SETUPVORELBOXMULTISPECTRUM`, `MULTISPECTRUM_RANGES_FOR_VORELBOX` or `multispectrum_mouse`. All three go through a single `run_multispectrum` helper. It reads the widget's controls into `state_.multispectrum`, runs the command, renders the state back into the widget, and refreshes the file line. If the command set `redraw_request`, the helper clears it and starts the redraw through `core::start_multispectrum_redraw` instead of painting on the spot. That way every control change follows the same read, act, render order. Repeated slider or scroll changes should probably fold into one paint rather than one paint each. The redraw callback itself reads the page, refreshes the ranges with `MultiControl::None` and `MultiReason::Refresh`, prepares the spectra, renders, and gives the plot area a painter that calls `paint_multispectra` with `PlotTarget::Show`.

The multispectrum state lives in `AppState` with its own file store. I could have reused the adder's spectra, but drawing this page must not disturb what the adder and the converter are working on. The lambdas capture `st` by reference. That is fine because `state_` belongs to the window and outlives the widget's connections. When the user switches to the page's tab, `tab_changed` runs `enter_multispectrum_page` with the adder's input file, probably so the page can offer that file. I still need to check that the tab index 2 used there matches the tab that dispatch calls 3.

Dispatch has no access to Qt, so `Services` gets a `draw_multispectra(target)` hook. Save and print on that tab still warn when `page.selected < 1`. Otherwise they call the hook with "save" or "print", but only if the hook is set. The window fills `MultiplotTargets` with `save_picture` as the picture writer and with `system_printer`, then calls `DRAW_MULTISPECTRA`.

For the adder plot, I find the `PlotArea` named "plotArea" and give it a custom context menu. The menu does nothing while `display_selection` is active, so it does not get in the way of selecting spectra. `list_plot_page` copies log scale, zoom, first and last displayed labels, enhance-selected and show-sum from the adder page state. "Save picture..." asks for a path and returns quietly if the user cancels. It draws with `PlotTarget::Save` and warns if the picture cannot be written. "Print..." warns `NOTHING_PRINTED` when no print context is available. Otherwise it draws onto a `PrintCanvas` with `PlotTarget::Print` and ends the document. The header needs the new members and methods, the `draw_spectrum_list.h` include and `<functional>`.

Tests should cover the following. Save or print on tab 3 with zero spectra selected still warns with the old text. With one or more spectra selected, the hook is called with exactly "save" or "print". `list_plot_page` mirrors the adder's page fields. A command that sets `redraw_request` leaves the flag cleared and schedules one redraw. The context menu stays silent while a selection is being displayed.